Recording (the numbered PNG sequence and the snapshot) lives inside the display layer, with display-prefixed names. It is a separate concern: the presenter only hands frames to it, and a writer thread of its own encodes and writes them. Input handling and the platform helpers are likewise filed under directories they do not belong to. The source tree is being regrouped so that each of these sits on its own, and the benchmark of the program and recorder must keep building against that layout. It must measure exactly what it measures today, with no behaviour change.

This benchmark file drives the recorder in three places. BM_ProgramFramesWhilePresenting runs a presenter thread beside the program. That thread picks a slot with disp_present_choose, reports it to the recorder, and counts what is shown. When recording, it starts a recorder into a temporary folder, then finishes it and reads the written and dropped counts before resetting. BM_PresenterHandsOverAFrame hands one prepared FrameSlot to the recorder over and over and waits for each write. BM_WriterEncodesAFrame times PNG encoding of the display page. All of these call the display-prefixed recorder functions and include the recorder header from the display directory. The platform header comes from the frame directory and the input header from the display directory.

The need is structural, not a bug. The recorder is becoming its own module: its header moves to runtime/record/record.h, and its functions lose the disp_ prefix. That gives record_start, record_presented, record_finish, record_counts, record_reset and record_png_encode. The platform helpers move to runtime/core and input to runtime/input. Nothing in this file changes in meaning. The same calls, the same arguments and the same counters appear under new names and include paths.

I could keep thin disp_record_* forwarding wrappers so callers like this one need not change. I would rather not. The point of the move is that display no longer names the recorder, and wrappers would keep that coupling alive. There are only a handful of callers, the tests among them, so renaming at each call site is cheap and leaves one spelling in the tree. The bench_swarm.h include also becomes a plain "bench_swarm.h" rather than one qualified by the bench directory. I need to check that the benchmark target's include path actually resolves that header before relying on it.

One thing deserves a closer look. The display tests now wire the builder to the recorder explicitly, setting disp_hooks.keep_indices to record_wants_indices, with a comment calling this the start-up's wiring. If the builder no longer asks the recorder on its own, then recording in BM_ProgramFramesWhilePresenting keeps working only if the start-up path it runs through installs that hook. Otherwise frames would reach record_presented without palette indices, and the written count would likely drop. BM_PresenterHandsOverAFrame fills its slot's indices by hand, so it probably does not depend on the hook. BM_WriterEncodesAFrame calls the encoder directly, so it does not either. I still need to confirm which start-up routine this benchmark goes through and whether it sets the hook.

The rest of the change is mechanical. The teardown order stays finish with a /dev/null stream, then counts, then reset, then removing the folder, and it keeps the same name changes. The polling loop in BM_PresenterHandsOverAFrame waits on the renamed counts function, and it still has to pause timing around that wait. The iteration count, the frame_sleep_ms(16) pacing and the counters reported stay as they are, so results remain comparable with earlier runs.

For checking, the benchmark only has to compile, link and run with recording on and off. In the recording run, "written" should stay nonzero, because a zero count would point at the missing index hook. The behaviour itself is pinned down by the display tests. PNG round trips at every depth, refusal of an empty picture, numbering after the highest existing file, and file names with and without a trailing slash all move to the new names with the same expectations.